The ubus command-line tool has no way to ask for help. Running it with -h or --help is treated as an unknown option: the usage text goes to stderr and the tool exits with a failure status. People who just want to read the options get an error, and piping the help into a pager or grep needs a stderr redirect. Asking for help should print the usage to stdout and exit successfully. The usage text should also list the help option. Real mistakes (bad options, bad values, a missing command) should still print usage to stderr and fail as they do now.

Today `main` reads options with `getopt` and the string "s:t:Svm:M:". There is no 'h' in it, so -h falls into the `default` branch. That branch returns `ubus_cli_usage(prog)`, and that function always writes to stderr. It returns a value I take to be a failure code. --help is never recognised as an option at all. So every way of asking for help currently looks the same as a typo, and its output lands on stderr.

My plan is to give `ubus_cli_usage` a `FILE *out` parameter instead of hard-wiring stderr. The help path passes stdout and returns 0 directly. Every existing caller passes stderr and keeps its current return value. Those callers are the `default` case, the invalid -m type, the invalid -M value, the missing command word, and the `-UBUS_CLI_USAGE` result after dispatch. The other tools being touched alongside this (ubusd, the plugin host, the serial tool) are moving to this same shape. Matching that keeps the behaviour consistent across the suite.

For --help I switch to `getopt_long` with a small `long_options` table holding one entry, "help" mapped to 'h'. I also add 'h' to the short option string. I considered special-casing a literal "--help" in argv before parsing. The C++ outstation does it that way, but only because it has no getopt loop. Here `getopt_long` is a drop-in replacement, so it is the cleaner fit. It needs `<getopt.h>`. The existing comment notes that options may follow the command word, as in "list -v". That means "ubus list --help" also reaches the 'h' case, which seems right. The long form also accepts unambiguous abbreviations such as --he. That is harmless.

One edge case is ordering. -h returns as soon as the loop reaches it, so "-h" with no command still prints help and exits 0. The `argc < 1` check never runs in that case. Options that come before -h are still processed, so an invalid -m that comes first makes the tool fail before it gets to -h. That is acceptable. The usage text gains a line for "-h, --help". Nothing needs to connect to the bus for help, and that holds because the return happens before `ubus_connect`.

A test should check that `-h` and `--help` each exit 0, print the usage to stdout, and leave stderr empty. It should also check that both work after a command word. Then it should confirm that an unknown option, a bad -M value and a missing command still exit non-zero with the usage on stderr and nothing on stdout.